Loading a data file briefly needs a much larger buffer than the file itself: a file of a few megabytes ends up in a buffer well beyond its size. A file should be read into a single buffer of about its own size, so memory use stays predictable. A file that grows while it is being read must still be read whole.

Today ReadToEnd reserves st_size + 1 when the size is positive, then calls Read in fixed 1 MiB chunks until a chunk comes back short. Read probably grows the string by the full requested amount before filling it. Once the string is near the end of the file, the next 1 MiB request no longer fits in the capacity, so the string reallocates to something much larger than the file. The reserve also ignores any bytes already in the string.

My fix is to ask Read for exactly the spare capacity, so the first read covers the whole file plus one byte. A short read shows the end without a larger buffer. Only when capacity is used up, because the file grew, do I fall back to 1 MiB chunks. The reserve becomes max(bytes.size(), st_size) + 1, and it also applies when st_size is 0. A huge st_size can make reserve throw length_error rather than bad_alloc, so I catch std::exception and report ENOMEM. Since EFileError is probably also a std::exception, I rethrow it first so Read's own errors pass through unchanged. The test should save a file of several megabytes and load it. It should check that the largest single allocation is at most size + 2: one byte to meet the end of the file, one for the terminator. The data must also reload unchanged.